Calling Enthalpy, Humidity or WetBulb for one figure costs about as much as building the whole moist-air state, and the dew point is found by an iterative search each time. Code that asks for one property in a tight loop pays for all of them. I want these three functions, and the dew point, to be cheaper. They must still return exactly the same figures and the same PsyStatus as a full SetState for every input pair code, including unsound input. The dew and wet bulbs must stay true roots of the Handbook equations, so existing results do not drift.

Today the single-value functions Enthalpy, Humidity and WetBulb probably settle the whole state the way SetState does and then hand back one field. That keeps them consistent with the full state for free, but every call also works out the dew point, the wet bulb and the rest, even when only the humidity is wanted. The dew point itself comes from inverting the saturation-pressure curve with a Newton search, so any path that needs it pays for several evaluations of the saturation equation.

I plan two separate speedups. First, each single-value function computes only its own figure. It must go through the same settling steps that SetState uses for the given pair code, so the arithmetic is identical. Second, a piecewise fit of the inverse saturation curve replaces the search inside the range the equations cover, and the search stays as the fallback outside that range. A looser Newton tolerance or a cache would also save time. I reject both: a looser tolerance changes the figures, and a cache does nothing for scattered inputs. The fit is what makes the common case cheap.

The contract I care about is bit-for-bit equality, not closeness. The first test sweeps pressures of 60, 101.325 and 130 kPa, dry bulbs from -50 to 85 degC and humidities from 0 to 1. It skips bases where rh times RefPws exceeds 0.8 of the pressure. For each base it takes every pair code in the list and derives the two input values with PairValues. It then scales the second value by 1.0, 1.3 and 0.6, so unsound states that raise a status are covered as well. Enthalpy, Humidity and WetBulb must each equal the full state's field exactly, and PsyStatus after each call must match the status from Make. It also checks that more than 10000 cases actually ran, so an over-eager skip cannot empty the sweep.

The fit needs its own guard. The second test steps from -103 to 207 degC in a fine, irregular stride. At each point it compares the fit with the search on the saturation pressure, and the worst gap must stay below 1e-10. The triple point, where the curve switches from ice to water, is the riskiest spot for a piecewise fit. So there is a dense sweep from just below 0 up to 0.02 degC in 1e-7 steps. Far outside anything air can reach, at 1e-9, 1e-7, 3e3 and 1e5, the fit must give way to the search and return exactly its answer.

The fit has to agree with the search, and the states also have to stay correct against the physics. For a grid of sound states, the dew point must match a bisection of RefPws against the vapour pressure within 1e-9. The wet bulb must match the bisected root of eq. 33 when the dry bulb is at or above 0 and that root exists. Otherwise it must match the root of eq. 35, bracketed between just below the dew point and the lower of the dry bulb and zero.

Beyond the library itself, the equations header has to expose the saturation pressure, the fitted inverse and the search-based inverse in the hygro namespace. That lets the test call both inverses side by side, so the test file now includes that header. The bisection and reference helpers the test uses probably already exist earlier in the file, and I should confirm that.